The headless test runner always closes the game window once its key script runs out. That rules out tests in which a bot feeds keys one pass at a time and plays a whole run from the title and back. Tests need a way to keep the window open past the end of the script, while existing callers behave exactly as before.

Today RunGame switches on headless mode and hands the key script to headless::SetKeyScript with a hard-coded true, so the window closes as soon as the script is used up. A bot that sets a one-entry script from its per-pass callback cannot live with that: after every pass the script is spent and the run would end. The bot has to call SetKeyScript with false itself, and the first script that RunGame installs needs the same behaviour. Otherwise the run probably closes before the bot's first callback takes over.

I'll add a trailing closeAtEnd parameter that defaults to true and pass it straight through. Current call sites keep their meaning without any edits, and the doc comment gets a note about the new option. When the window stays open, the caller must end the run some other way. The bot does that by setting g.quit, either back on the title or at a pass limit. The new full-run tests cover this path. They should check that the normal run visits scenes 1, 2 and 3, that the extra run visits scene 10, and that status is 0.